The end-to-end harness for the collector fails slowly and says too little when something goes wrong. Suppose the collector dies partway through a test. Every wait then runs to its full timeout, and the message that follows does not say the collector is gone. Reading a file that was never written gives empty text, and the test goes on to compare against it. A shell command such as quelvar-send can hang the whole run. Failures should end the test at once and give a clear reason. Waiting until the collector has caught up should also work for a collector running in plain mode.

Today `ProgramFolder::read` returns whatever `readBytes` gives, so a missing file looks just like an empty one. `runToExit` records an `ADD_FAILURE` when the collector overruns its limit and then returns the status anyway, so the test keeps going. The waits in the tests only check their own deadline. One is `awaitWarnings` in the workbook test, and another is a hand-rolled `settle` that duplicates `waitUntilHandled`. A collector that has already exited is only discovered when the deadline passes. quelvar-send is run through `popen` with no limit at all. `waitUntilHandled` always sends an ordinary datagram, so it cannot serve a plain-mode collector.

Functions that return a value cannot use ASSERT. So I want an `endTest` that reports a fatal failure and does not return. main.cpp's listener already makes every fatal failure end the test. As a fallback for when that listener is absent, `endTest` throws. On top of it I build `readExisting`, and `read` delegates to it. Next is `expectCollectorsRunning`. It needs a registry of started collectors, kept in step by spawn, `waitForExit` and the destructor. It reads `process_` and the folder's output, so I make it a friend and give `ProgramFolder` a private `whatItSaid` that gathers standard error and the log for the failure report. Every harness wait should call it. `runCommand` replaces `popen`. It polls the output under a limit, kills everything it started on overrun, and reports -1 when a signal ended the command. I could instead have every test poll its process by hand, but one shared check keeps the messages consistent.

Some edge cases matter. When spawn fails, `process_` must be reset so that nothing waits on a bogus pid. `waitUntilHandled` gains a `plain` flag that defaults to false, so existing callers keep working. The tests should confirm three things. The quelvar-send generate tests see every merged record once they wait for the collector to finish handling before stopping it. The workbook test can use the shared wait. A dead collector ends a wait promptly, with the reason given.